In the reception window, the fee and save controls, the four print actions, and double-clicking a row of today's visits or of the history do nothing useful yet. The desk needs to record and save visits, print them, and reopen earlier visits for viewing.

The ReceptionWindow constructor wires a few labels: the diagnosis list, clear-all and the diagnosis picker. It appears to leave saving, fees, printing and the double-clicks on today's visits and the history unconnected. I could keep adding connect calls inline, but this behaviour needs page lookups, a confirmation question and viewing-mode state. So I put the wiring in a separate visit_saving unit, reached through one connectWindow(*this) call. That keeps the constructor short. It also lets that unit build on past_visits, which gains reopenTodaysVisit and viewedVisitId.

Reopening a visit disables 按钮保存病历 and the search and add controls, and stores the visit's JZID on a window property. viewedVisitId returns 0 whenever saving is enabled, so after the reset the recorded visit's own number probably counts again.

Edge cases to test:
- An empty today's-visits grid (rowCountWithTitle() at 1 or less) reopens nothing.
- A declined question leaves the window unchanged.
- A cursor on the title row yields visit id 0.

Tests should also check that saving is re-enabled after resetAll, and that prints use the viewed visit's id only while viewing.